After a declaration is sent, the sending dialog only pops up an information box with the sending details and the path of the summary file that 4817REP writes. To read the summary, the user has to go and find that file. The user should see the summary text itself right after sending, be told where the file is, and be able to open its folder easily.

Right now FrmEnvio::enviarSeleccionada ends a successful sending by calling mensajes_.informacion with "La declaración fue enviada.", the sending data, and the native path of the summary. Then it emits enviada. The summary is laid out in fixed columns and is read through leerArchivoWin. A message box is a poor way to show it, so I want a dialog of its own: a line about the sending, a read-only monospaced QPlainTextEdit with no wrapping, a selectable label with the file path, an "Abrir carpeta" button, and a default "Cerrar" button. If the file cannot be read, the text box should say "No se pudo leer el resumen de envío." rather than stay empty. For the folder, I open the file's absolute parent directory with QDesktopServices.

Two points have to be replaceable so tests never block or launch a file manager. One is how FrmEnvio shows the summary: a std::function that defaults to a modal exec. The other is how the viewer opens the folder. The enviada signal stays as it is. The existing window test has to change. It should expect no message entries and capture the envio and ruta arguments. It should check that the viewer text equals the file's lines joined by newlines and that it contains the RUC, that the label ends with the path, and that the open-folder call gets the RPT folder. In the Integrador test, a timer has to close the new modal.